When the cashier types a goods code that has several stock rows in the current warehouse, the till offers a picker. If the cashier closes it without choosing, the till wrongly refuses with "no saleable stock in this warehouse". It should quietly wait for the next goods instead.

Today `enter_goods` runs `line_statement` and, when no record comes back, always calls `refuse`. The message depends only on `goods_known`: either "商品…在分仓…没有可销售的库存" or "商品…不存在". The empty result is probably also what happens after the picker is dismissed: `row_id` stays at zero or below, so no row matches. The cashier then sees a stock complaint for goods the warehouse does hold, just because they cancelled.

I want to handle that case before the refusal. If `row_id <= 0` and `common::db_exists` finds rows in `shop_num_hp` for `screen.分仓` that match the code by number or barcode (`number_or_barcode`), I call `ready_for_next_goods` and `keep_scan_for_goods_box` and return. `goods_known` can't decide this, because it only says the goods exist at all, not that this warehouse has rows of them. Goods with no rows in the warehouse, and unknown codes, still get the same refusals as now. A test should dismiss the picker and check three things: no message appears, no line is added, and focus is back in the scan box. A second test should check that a code without warehouse rows is still refused.